When the program is installed from the Debian package, apt owns its files. Today the update window still enables the upgrade button when a newer release is offered, so the program could download and install over files the package manager manages. For that build, the window should show the new version and notes, explain that the update comes through the system's software updates (sudo apt update && sudo apt upgrade), and keep the upgrade button off.

Right now reportInUpdateWindow treats every build the same. When the signed release is newer than the running version, it writes the version and notes into the log edit and enables 按钮_升级. The button leads to the program's own download and its updater, and that is wrong for a build that apt installed. The checker has no idea how releases reach it. So I am giving it a delivery mode, Download or SystemPackages, passed in through the constructor after the public key. It defaults to Download so that existing callers keep working, and it goes before FetchLimits because that parameter is the one least often passed. ProgramState passes the mode through, and a packaged-build switch picks it. In the SystemPackages branch I append a fixed note naming the apt command to the same text, and I return without enabling the button.

I keep this to the update window only. The start-up check still reports the new version in the status bar and the message box, because telling the user a release exists is still useful. The no-new-version path is also unchanged. Tests should pin down several things. In the SystemPackages case the exact log text is the version, the notes and the note, and there is no setDisabled call. The start-up calls stay the same. In the app-level test, a button forced on and clicked should still fetch no package, write no up.tmp, and start no updater. That last part probably depends on the click handler checking the delivery mode, which I still need to look at.